The threads pool keeps items that Start could not hand to any worker, and they survive Stop. The next run then handles items that were meant for an earlier run. Add also accepts any number of items while no worker exists. Pending items should be capped at the worker count times the per-worker limit, and Add should refuse any extra item so the caller keeps it. Leftover items should still be reported by Start and kept while that run lasts, and Stop should discard them. The test should pin this behaviour down.

Today the pool's test StartKeepsItemsNoWorkerCouldTake adds three items with two workers. It expects Start to return 4 with one item still pending, and it expects that item to still be pending after Stop. So a leftover item is carried into whatever run comes next. That run may be started much later and for a different purpose. The old test also never checks what Add returns. This matches Add taking items without any bound before Start. Together these mean an item can outlive its run, or pile up, without the caller knowing.

The contract I want is the one the pool's header now states. Before Start, at most the worker count times M items wait, and Add returns 4 beyond that, so the caller still owns the item. Start keeps reporting 4 when it cannot place everything. Leftovers stay pending during the run so GetPendingCount is honest, and Stop then clears them. I prefer discarding at Stop over dropping them at Start, because Start's 4 already tells the caller, and the count stays observable while the run lasts.

I will rewrite the test around that. With M=1 and three workers, Adds 1 to 3 return 0, Add(4) returns 4, and pending is 3. Then I shrink the worker count to 2 and Start, expecting 4 and one pending item. I wait on allInside with expectInside=2, so both workers are holding their items before the gate opens. After Stop, pending must be 0. A second run adds 10 and 11, Start returns 0, and the items seen must be exactly {10, 11}, which proves nothing leaked across runs. The PoolClient helper probably needs a look to confirm it has inside, expectInside, allInside and seen. The test may also need an include for std::set.